Setting up the app's single web context goes through a small options struct that exists only to carry two folders and an optional automation callback into one function. The wanted outcome is a plainer interface whose parameters state the inputs directly, with the doc comment saying what each one means.

Today `make_web_context` takes a `PageHost` and a `WebContextOptions` holding `data_dir`, `cache_dir` and a `std::function<WebKitWebView*()> automation_view`. There is no second user of that struct, so it adds a type without adding meaning. Its empty `std::function` also blurs whether automation is on at all: nothing in the type separates "no automation" from "a callback that happens to be empty". I will replace the struct with explicit parameters for the two paths, taken by const reference, and a pointer to the `std::function`. A null pointer means WebDriver sessions are not accepted. The lifetime rule that the callback must outlive the context becomes concrete, because the context holds the pointer and calls through it.

The comment moves over to describe the folders, the asset scheme and the conditional automation. The implementation and every caller that builds `WebContextOptions` need updating, and I still need to check where those callers are. A test should check that a null `automation_view` leaves automation off. With a non-null one, a session should drive the view that the callback returns. Data and cache folders should land where they are asked to.